Packing evidence spends a long stretch at the end compressing every copied file into the ZIP, even though the stages before it (hashing, reports, copying) often leave a CPU core idle. Small copies should be compressed during that idle time and reused when the archive is written. The archive must stay byte for byte identical to one written the ordinary way. A file whose content does not match its recorded hash, or that changes after early compression, must never have stale data in the package. If this can't be done, for example because there is no folder for scratch data, packing must still work as before.

Today `write_zip` takes the list of `ZipEntry` values and does all the work inline. It reads each source, splits it into pieces and compresses them on worker threads with libdeflate, falling back to zlib for joins. Nothing about a file is known before that call. The packager already copies each evidence file and knows its size and SHA-256 well before the ZIP stage, so compressing small copies then would move work off the critical path.

I plan a `ZipPrecompressor` built with the output folder. It keeps its streams in an unnamed temporary file there, the same way the occurrence spill does, so I'm moving that O_TMPFILE/mkostemp logic into a shared `open_unnamed_temp`. The packager calls `add(path, size, sha256)` for each copy, then `finish()` before `write_zip`, and passes the precompressor to `write_zip` as an optional pointer. Earlier entries in the packager's loop are probably read while later ones are still being copied. I'm not hiding this inside `write_zip` with a cache keyed only on path. The point is to use time before the ZIP stage, and the caller is the one who knows the expected hash.

Correctness comes before speed. A precompressed stream may only be used if it is exactly what `write_zip` would produce on its own. So each file has to go through the same piece compressor, with the same CRC, the same stored-versus-deflated choice for incompressible data, and the same handling of empty input. I also need to guard against content drift. When the precompressor reads a file, it should check the bytes against the given digest and drop the file on a mismatch. Anything over a size limit isn't taken, because large files already parallelise well inside `write_zip`. A hash field that holds an error message instead of a digest must simply be ignored. Finally, when the entry is written, the file may have changed since it was compressed, even with the same size and mtime. So I'll record the stat data, including the change time, and let `write_zip` reread any file whose stat no longer matches.

The edge cases I care about are these. An empty file should still count as compressed. Random data should still come out stored. A missing scratch folder should mean nothing is precompressed and `finish()` returns 0, with no failure. An entry added twice with an error string in place of its digest must not change the count.

The test needs a SHA-256 helper, so I'll add `sha256_hex` using OpenSSL's EVP interface. The test target probably needs to link libcrypto, which still needs a check. The test builds forty text files of growing size plus an empty file, a random file, one over the limit, one with a wrong digest and one that is changed later. It then drains the precompressor and changes one file in place, keeping its length and mtime. It checks three things. `finish()` counts all but the oversized and mismatched files. `write_zip` takes one fewer than that, because the changed file is reread. The archive matches a plain `write_zip` byte for byte, and reading it back gives the new content.

A last case covers a precompressor pointed at a folder that doesn't exist. Its output must equal the plain archive, so the fallback path is pinned as well.